The payment rules tests are out of step with the project's formatting. In SplitOfWhatWasHandedOver, the trailing comments on the case table do not line up in one column. In PointsAndBonus, the points table is laid out one entry per line, which differs from how the formatter would lay it out. That creates noise for anyone who runs the formatter over the file, and it can break a format check. The file should come out as the formatter produces it, with exactly the same test data, comments and checks as today.

Both tables in this test file are plain aggregate initializers. One is the Case array in SplitOfWhatWasHandedOver, with seven-string entries and trailing comments. The other is the PointsCase array in PointsAndBonus, with three-string entries: takings, caPoint and the expected points. The loops after them are fine. Only the layout is off. In the first table the trailing comments begin at different columns, because some entries are shorter than others. The second table has one entry per line, and the formatter probably wants to pack short entries side by side and align the comments.

I want the output to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatter run would undo it. I could keep one entry per line in the points table and tell the formatter to leave it alone. But that adds a special case to a file that has no reason to need one, so I accept the packed layout. For the first table, I only move each comment into a single column after the longest entry. The entries themselves stay as they are.

The main risk is that a comment ends up beside the wrong case once entries share a line. "no rate: no points, no failure" has to stay on the same line as the zero-rate case. "cut, never rounded" has to stay on the same line as the 99.99 case. All seven points cases must survive with their values unchanged: the negative rate, the 0.0099 input, the negative takings and the 1000.00 divided by 3. The same goes for every row of the split table. No new test is needed, because the behaviour under test does not change. The same tests should still pass, and the format check should be clean on this file.